Reading a JSON number as a double takes a chain of kind checks today, because a number can be stored as a double, a uint64 or an int64. The window facilities code repeats that chain inline. The JSON value should offer one way to read any number as a double and report when the value is not a number, so callers stop duplicating it.

Right now the window facilities code has a `coordinate` lambda that handles each storage kind by hand. It tries `get_if<double>`, then `std::uint64_t`, then `std::int64_t`, and casts to double. It falls back to 0.0 for a missing value or any other kind. Other callers probably repeat the same pattern. I want a member on `Value` that returns `std::optional<double>`. Returning an empty optional instead of a fixed default keeps "not a number" distinguishable, and each caller chooses its own fallback. The lambda then collapses to a null check plus `value_or(0.0)`, so its behaviour stays the same.

The header needs `<optional>`. Equality keeps treating 1 and 1.0 as different kinds. This is only a read-side conversion. Very large uint64 values lose precision when cast, which is acceptable here. The test should pin uint64, int64 and double converting exactly. It should also show that a numeric-looking string like "7" and null both yield nullopt, with no parsing of strings.